A club that keeps only tax records, with the bookkeeping switched off, cannot import bank statements today, because the import belongs to the bookkeeping alone. Such clubs want to bring a statement into the bank series of their tax records from the "Moduly" group and the "Daňová evidence" menu.

The module-switch test in this file expects the "Moduly" group to hold 8 items when the tax records (ju) are on and 7 otherwise; the extra one is the tax records. The bookkeeping's group still has its 8 items, import included, when pu is on. I am registering a second module, gated on the JU switch. It adds a page to the "moduly" group and drives the menu action "mnuImportVypisuJU". The window is the same import window, opened with a tax-records target. That makes the JU count 9 rather than 8, while the non-JU count stays at 7.

I could have shown the existing bookkeeping page whenever JU is on. But the bookkeeping can be off, and the target writes to a different place, so a separate page and action is clearer. The test should pin down the new count and confirm that "mnuImportVypisuJU" is enabled exactly when ju is on. The import behaviour itself is covered in the bank-import tests.